A few lines in the field table source are longer than the project's line-length limit, and there is a stray double blank line between two method definitions. These trip the formatter check and make side-by-side review awkward. The wanted outcome is for the file to conform to the project's formatting rules, with over-long expressions wrapped and the extra blank line dropped. Behaviour must stay exactly the same: no change to how raw field values are read, how sign-magnitude values are encoded, or how emergency values are stored.

Three statements run past the column limit. One is the byte-wise accumulation loop in HFieldTable::GetRaw, which ORs each masked image byte, shifted by 8 * k, into value. Another is the magnitude computation in ToSignMagnitude, which negates through std::int64_t so that the most negative int32 does not overflow. The third is the clamped number in HEmergencyFieldTable::SetValue. There is also a doubled blank line after TextStart. This is purely layout. I am not fixing any behaviour.

I wrap each expression at a natural break. For GetRaw I break before the << shift and indent the continuation under the operand. For the other two I break after the = and indent the whole initializer. I keep every token, cast and set of parentheses exactly as it is. Reordering or "simplifying" anything, such as moving the int64 negation or touching the unsigned subtraction in SetValue, would risk changing semantics. That belongs in a separate change if it is ever wanted. Running the project's formatter over the whole file would also work, but it may reflow unrelated lines and add noise, so I limit the edits to the offending spots. I remove one blank line so that a single blank separates functions, as elsewhere in the file.

Nothing else should need to change, although the formatter configuration is probably what flagged these lines and is worth confirming. Existing tests for GetRaw, ToSignMagnitude and the emergency SetValue should pass unchanged. The useful check is that the formatter reports the file clean and that the compiled behaviour is identical.